The shared test harness has two problems. A dialog handler queued by one test can outlive that test. The watch that catches unanswered modal dialogs only knows a count of waiting handlers. So a leftover handler can silence the watch for later tests, or even answer a later test's dialog. Also, the settings store lives until process exit, after the per-test HOME has been deleted, so its final write-out goes into a directory that no longer exists. I want each waiting handler tied to the test that queued it, and settings written out while HOME still exists.

Today `WaitingAnswers()` is a plain integer. `OnNextModal` increments it and decrements it when the handler fires or times out, and `WatchUnansweredModals` backs off whenever it is above zero. Nothing records which test a handler belongs to. If a test ends while its handler is still polling, the count stays up into the next test, and nothing can clean up or fail the right test. I am replacing the counter with a hash from each handler's `QTimer` to the name of the test that queued it. The watch keeps the same rule: any waiting handler means it holds off, which is now `!WaitingHandlers().isEmpty()`. The helpers in the other header can use the same hash to stop a single timer, to tell whether a handler's test is still the running one, and in cleanup to fail the test that queued a handler which never got a dialog. The test name should include the data tag so that rows of a data-driven test are told apart.

The second problem is in `KESTROVA_TEST_MAIN`. `home` is created at the top of `main`, but the settings object inside `Utility::GetInstance()` is a process-lifetime singleton. Its final sync probably happens during static destruction, after `main` has returned and the temporary HOME is gone. Syncing in each test's cleanup would not be enough, because the application, the test object and any windows it owns can still change settings while they are destroyed. So I run the application and the test inside an inner scope, keep the `qExec` result, and call `settings->sync()` once that scope has closed while `home` still exists. After that there should be nothing left for the singleton to write at exit. This means including the utility header and `QSettings` here, and it assumes `settings` is a pointer to a `QSettings`. That assumption still needs checking.

One edge case: anything created after the explicit sync would still be written late. Nothing runs between the sync and `return` except the destruction of `home`, so that should be fine.

Tests should pin down that a test queuing a handler that never gets a dialog fails itself and not a later test. They should also check that a leftover handler neither answers nor hides a later test's dialog, and that a run leaves no late writes into a vanished HOME.